The producers import test builds its own fixture files. It writes the template header and lines in Windows-1252, copies the sample templates with the program version filled in, and parses the error list written next to an imported file. Other import tests need exactly the same helpers, so today each one keeps its own copy, and those copies can drift apart. I want these helpers shared by all import tests. The producers test should keep checking the same things: every error with its text and line, the row written, and all or nothing.

Today the ImportarProductores fixture has three protected helpers. `fichero` joins `cabeceraPlantilla(*tipoPlantilla(1))` with the given lines, writes them as Latin-1 with CRLF endings plus a trailing CRLF, and returns the path. `copia` reads a template from `PI_TEST_DATA "/plantillas/"`, replaces `@VERSION@` with `versionPrograma()`, and writes it into the temporary directory. `registros` opens `sNombreFicheroErroresImportacion(ruta)`, skips the first line and blank lines, splits on tabs, and returns pairs of error text and line number. Nothing in these is specific to producers except the template type 1. Other importer tests probably need the same three operations, which is why I want them in one place.

I plan to move them into a shared test header, `FicherosImportacion.h`, under a `test` namespace. It will hold `ficheroPlantilla(dir, tipo, lineas, nombre)`, `copiaPlantilla(dir, nombre)`, `registrosErrores(ruta)`, and the `Registro` alias. The fixture keeps thin wrappers named `fichero` and `copia`, so the test bodies stay the same. `fichero` passes `dir.path()` and type 1. `rechazado` calls `test::registrosErrores` directly. I also considered making a shared base fixture. I prefer free functions with an explicit directory and template type, because each test can then keep its own `QTemporaryDir` and its own data setup without inheriting anything. With the helpers gone, this file no longer needs `QFile`, `Contexto.h`, `MarcoImportacion.h` or `Plantillas.h`. The shared header takes on those dependencies, and I still need to confirm that the build's include path reaches it.

The shared versions must behave exactly like the current ones, or the tests start passing or failing for the wrong reasons. That means the same encoding (`toLatin1`), the same `\r\n` separators and trailing newline, skipping the header line of the error list, ignoring empty lines, and `toInt` on the second column. The `EXPECT_TRUE` checks on opening and writing files should stay in the helpers, so a failure to open a file is still reported. `Registro` stays `std::pair<QString, int>`, so existing `EXPECT_EQ` comparisons against vectors of pairs keep compiling.

Elsewhere in the same change, `MarcoLectura::leer` now moves `celdas` into `AgregarFilaMatriz`. That only helps if `AgregarFilaMatriz` accepts an rvalue or takes its argument by value, so I need to check its signature. The tests to run are the existing producers cases, which should pass unchanged: rejected files leave `lNumFilas` and the matrix row count as they were, error records match text and line, and accepted files write the row.